After loading a hand-edited database where some files fail to load (for example UList.csv and UDSID.csv), saving writes every table back and reports success, replacing those files with whatever partial data was read, so the user's originals are lost. Saving should leave files that failed to load untouched, still write the others, and report which files were kept and that the save did not fully succeed. Separately, a file that cannot be written is reported as "Cannot open <path>", which is misleading and gives no reason. It should say "Cannot write" and include the system's reason.

Today each table's load returns a plain bool and the broken path returns false, so nothing remembers whether a file was missing, unreadable or broken. saveAll then writes every table, and in the hand-edited test it succeeds and overwrites UDSID.csv and UList.csv. My plan is to give loading a richer result. The reader failing to open is split into a missing file (errno is ENOENT) and an unreadable one, and a file that fails to parse counts as broken. The load step can record the broken files so that saveAll skips them. It still writes the rest, then reports the kept paths in a single message joined by newlines and returns false. Simply refusing to save anything would also throw away the user's good edits, so skipping only the broken files is better. The orbit table reads many files, so its "was broken" message should name the actual file when it differs from the table's own file name.

The write-failure message in saveRows changes to a shared "Cannot write" format with std::strerror of the output's error. That needs no new include, since std::strerror comes from the already included <cstring>, and the output type probably needs to expose its error code. The tests should pin down several things: saveAll returns false, exactly one message lists UList.csv and then UDSID.csv, and those files' bytes are unchanged while USOlink.csv is still rewritten. They should also check that a directory standing where UList.csv should be yields "Cannot write <path>\nIs a directory" and that the directory's contents survive.